The XMLA catalog test file has become hard to read. The fixture helpers and error fixtures are long, and the checks on what each request carries are weak: the catalog restriction is verified only on the MDSCHEMA_LEVELS request, not on every request that should carry it. I want the file shorter while it keeps exercising plain, gzip, chunked and gzip-plus-chunked answers and the same error shapes. It should also pin a few things more firmly: every non-catalog request restricts to the catalog, style text in an error page stays out of the message, and the full wording of the web-page message is checked.

Right now the test has a `gzip` helper that wraps the deflate stream from `qCompress` in gzip framing, plus a `sent` helper that picks one of four response shapes from a transport string. The plain shape also sends a Session header, which is why that row is named "plain, Session header". The chunked cases use different chunk sizes, 97 and 61, and for gzip plus chunked the code replaces "Transfer-Encoding:" with a Content-Encoding line followed by it. After the catalog test runs, the code looks for the MDSCHEMA_LEVELS request and checks its restriction list and its Catalog property.

I want to put the transport choice into the handler as two independent flags: whether the transport string contains "gzip" and whether it contains "chunked". Gzip picks both the header and the bytes. Chunked picks `FakeHttpServer::chunked` at 97, with the header added in front of "Transfer-". Otherwise the answer goes through `FakeHttpServer::response` with that header. This removes the four-way branch and keeps each combination explicit. It also makes the row names honest, so the plain row becomes just "plain" and drops the Session header. Replacing on "Transfer-" instead of the full "Transfer-Encoding:" is shorter, but `replace` touches every occurrence. I need to confirm that the chunked output holds that text only once, in the header. For plain chunked the header is empty, so the replace changes nothing.

I can tighten the `gzip` helper without changing what it produces. The CRC starts at ~0u. The 10-byte header is written with octal zero escapes and an explicit length of 10, so the embedded NULs survive. The CRC and length trailer bytes are built by truncating `char(value >> 8*i)`, which gives the same bytes as the old masked loop. The comment should still say the helper takes the deflate data after qCompress's 6-byte head and before its 4-byte checksum.

For the request checks, I will assert inside the loop that every request is either DBSCHEMA_CATALOGS or carries a restriction list that opens with CATALOG_NAME Retail Analysis. This is a broader guarantee than checking a single request. The check ends at "<" so that a longer catalog name would fail. I will check the Catalog property on the last request. That assumes the last of the six requests is one that carries the property, so I need to confirm the order the data source issues them. The comment about gzip should explain why the Accept-Encoding check matters: the network layer decodes only encodings it offered.

The error fixtures can be much smaller. The JSON body only needs a message field, and the details array can hold a single empty object. The web-page row can drop the doctype and closing tags. That checks that title extraction tolerates a page with no body element. Its expected text becomes the full "answered with \"Runtime Error\" instead of XML for Analysis", so the test now pins the wording after the title, which I need to check against what the data source actually writes. The untitled 502 page now carries a style element before the heading. The expected "Bad Gateway Gone & away." therefore proves that style contents are dropped, that the &amp; entity is decoded, and that the text pieces are joined with spaces.

These are the points the test should hold. All four transports must give the same catalog. Every request must keep the address, the SOAPAction, the XML content type, the gzip offer and the catalog restriction. The three HTTP error shapes must give exactly those messages. The other rows stay as they are: exception after rows and the empty 200.